When a file transfer resume request arrives, the resume offset is not checked before its hash is compared. An offset of zero or less, or one at or past the end of the file, can still count as a resumable match. Only a genuine partial prefix should be resumable.

In TelManner2::ProcessFileLine, `same` is true whenever GetHashFromFile(slot->path, resume, digest) succeeds and the MD5 hex of that digest equals t[4]. There is no check on `resume` itself. A size of 0 or less probably makes the hash routine digest the whole file, so a peer sending the full-file hash with offset 0 would look like a valid resume. An offset equal to or greater than slot->fileSize leaves nothing to send. Either way we would treat it as a resume when it makes no sense.

I'll compute a `part` flag, true only when resume is at least 1 and below slot->fileSize, and put it first in the condition so the file is never hashed for bad offsets. Guarding here, rather than changing GetHashFromFile's meaning for non-positive sizes, keeps other callers unaffected. The following code under mu_ then sees `same` false for these cases, presumably falling back to a fresh transfer. Tests should cover offsets 0, negative, fileSize, fileSize+1, 1 and fileSize-1, the last two with matching hashes.